The command-line tool formats its tables with stream manipulators on the shared output stream. Some of that state, such as left alignment and fill characters, sticks to the stream after a verb finishes, so one verb's output can change how the next one looks when several run against the same stream. The packs listing and peripheral view should align their columns the same way every time, with no formatting state left on the output afterwards, and their column widths and content should stay as they are now.

Today devicesVerb writes each device row with std::left and std::setw for name, core and vendor at 24, 14 and 20 columns. printPeripheral does the same for register names at 14, and for field names and bits at 16 and 8. std::setw resets after each insertion, but std::left does not, and neither does a fill character. The field line in printPeripheral never sets std::left itself. It only comes out left-aligned because the register line just before it set that on the stream. The memory dump elsewhere sets std::setfill('0') and restores only std::dec, so a later setw column on the same stream could probably be padded with zeros. The output is correct only because of the order things happen to run in.

I'd rather not save and restore the stream flags around each table. That is easy to forget, and it leaves the implicit coupling in place. Instead I'll pad each cell to its width as a string with a padded helper shared across the CLI files, and write the result as plain text. The stream is never touched, so nothing leaks. The device and packs verbs move to the same helper, the memory dump writes its bytes with hexOf instead, and the iomanip and sstream includes become unnecessary here.

The helper has to match what setw with left alignment did: pad on the right with spaces up to the width, and never cut text that is already as long as the width or longer. Otherwise long device or register names would be truncated where today they just push the next column along. A test should pin down exact column positions for the device list and peripheral view, including a name longer than its column. It should also check that running these verbs after a memory dump on the same stream gives the same text as running them alone.